The track view's map and elevation/speed profiles each keep their own copy of the "pointed sample" behaviour. Each stores a mark, repaints when it changes, reports the sample under the pointer through a callback, and clears the mark when the pointer leaves. Each also hard-codes the same blue for the mark. The copies can drift apart, and there is no test that the pointer leaving a view clears the mark in every linked view. The behaviour should live in one place, and a test should show that leaving any view removes the mark everywhere.

Today MapView and ProfileView both derive from QWidget and carry identical pieces: a mark_ optional, a Pointed callback with OnPointed, Mark() that updates and repaints only when the sample differs, Marked(), and a leaveEvent that marks nothing and reports nullopt. When the map points it calls Mark then pointed_. ProfileView's mouseMoveEvent does the same. Both drawing routines use the same hard-coded colour, 0x1f6fd0.

I want a shared SampleView base, under gui/, that owns the mark, the callback, the leave handling and the mark colour. The two views then derive from it, call PointTo(sample) where they used to mark and notify, and read Marked() and MarkColour() when drawing. I prefer this to a helper object each view holds, because leaveEvent is a virtual override. A base class takes it over once, and the window can treat both views through one pointer type. Each view's mouse handling stays its own, since the map finds the nearest point in screen space and the profile works along its axis. The headers drop the QWidget include, the Pointed alias, the member fields and the leaveEvent declarations. Whoever wires OnPointed between views probably keeps working unchanged, but the window code still needs a look.

One edge case is that the map reports nullopt when the pointer is off the track, and PointTo must still pass that on. The test should move the pointer onto the speed profile and onto the track, wait for a mark, send a Leave event, and expect the map, altitude and speed views all to report no mark.